Every launch of Orvalis starts a fresh viewer process. Opening a second .gltf file from a file manager or the command line therefore brings up a separate application rather than a new window in the viewer already running. The viewer should run once per user. A later launch should hand its files to the running viewer and exit, and a launch with no files should ask the running viewer to reopen. Files given as file:// URIs should also be accepted, not just plain paths. Screenshot runs must stay standalone so scripted captures still work.

Right now main turns each non-flag argument into a file URL with QFileInfo::absoluteFilePath and passes the list to FileRouter::shared(). It sets the router's openWindowAction to GltfWindowManager::openWindow, routes, flushes, and fails with a usage message if no window opened. Nothing checks whether another Orvalis process is already running, so every launch opens its own set of windows. An argument like file:///x.gltf would be treated as a relative path and made absolute against the working directory, which yields nonsense.

I want a per-user single instance built on a local socket. SingleInstance should provide a default socket path, a forward call that sends the arguments to an existing listener and reports whether one took them, and a listen call that returns the live instance or an Error. Before forwarding, the arguments have to become absolute paths. The receiver's working directory is different from the sender's, so I resolve them here with absolutePaths(arguments, workingDirectory) and capture QDir::currentPath() once in main. URIs must survive that step untouched. If forward succeeds, main returns 0. An empty argument list is still forwarded, because the running viewer reads it as "reopen".

The launch steps themselves move into AppDelegate instead of being wired up in main. Restoring authorized folders, draining the files the router is holding, and deciding whether to show Settings all belong to one lifecycle. The delegate's tests need to check that order (restore, then the waiting files, then settling on the next event-loop turn) using injected hooks. main keeps only the parts that are truly main's job. It builds the URLs with urlsFromArguments, calls openURLs before applicationDidFinishLaunching so the files wait in the router, and starts listening before launch finishes. Later launches reach applicationDidReceiveLaunch through the listener callback.

There is no Settings window yet. The showSettingsWindow hook therefore prints the usage text and calls QApplication::exit(1) only when GltfWindowManager has no windows. Because the delegate calls that hook later, the synchronous "no windows, return 1" check in main only applies to screenshot runs now. For those, the file must load at once, and the socket is skipped on both sides so a capture never forwards away or grabs the socket. A failed listen is not fatal: the error's localizedDescription is printed and the viewer runs on alone.

Lifetimes need care. The SingleInstance unique_ptr is declared after the delegate so it is destroyed first, because the listener callback captures the delegate by reference. Other details still need a look. The router's openWindowAction should probably now come from the delegate's default hooks, which means checking that AppDelegate falls back to GltfWindowManager when the openWindow hook is unset. A stale socket file left behind by a crashed viewer must not make forward report success.

Tests should pin down several things. Launch order: restore, then opening only the .gltf entries (case-insensitive, as with c.GLTF), then Settings only when nothing is on screen and no file is waiting. The files of a later launch should open in the running delegate. absolutePaths should resolve relative paths against the given directory and pass file:// URIs through. Finally, forward should return false when nothing is listening.